Other plugin code has no way to read a picture object's current pixels directly. The only route today is converting the whole picture to a DIB. We need live access to a picture's pixel buffer and size, reflecting any drawing already queued for it, so it can be examined or processed in place.

Right now a picture's pixels can only be reached through PictureToDib, which copies them into a vector. That is wasteful for code that only wants to read or touch the existing buffer. The PictureObject already holds bits, width, height, depth, the bitmap and its memory DC. I'll expose these through a small struct and an accessor beside PictureToDib. The accessor applies the same nil and IsA(g_pictureClass) checks and returns false when those fail. It also refuses a picture with no bits or a non-positive width or height. Before filling the struct it calls GdiFlush, so that GDI drawing still batched for the picture's port has reached the DIB section.

The declaration goes in the header, with comments stating the layout: top row first, 0x00RRGGBB, width words per row. Callers must treat the pointer as borrowed. It is valid only while the picture lives, and anyone who keeps it across later drawing should probably call again. A test should check three things. It should read back a pixel drawn through the picture's port without an explicit flush. It should get false for nil and for a non-picture object. The reported width and height should match the picture's.